There is no way to run the suite without a configuration agent. An empty /Monitor/AgentAddress is replaced by a default local socket path, with a warning. The monitor then keeps configuring the agent, reading settings from it, and sending it start and stop notices that nobody answers.

An empty address should mean "no agent":
- no warning about it;
- no notices or reads from the monitor;
- mail going to the local superuser;
- enterprise mode without an agent counted as a check error.

A reload that removes the agent should also forget what the agent supplied. A reload that adds one should start notices from then on.

The monitor now treats the agent as present whenever `agent_` holds a port. Every path tests `agent_` and calls it directly: `appStarted`, `appStopped`, `recoveryOutcome`'s agent-back notice, `startAgentNotifier`, `connectToAgent`, `readConfigFromAgent` and the reload read. The port is handed in once through `setAgent`. Nothing in this class ties it to whether the settings still name an address. Once the config reader lets the address list be empty, `agentAddress()` would call `getAgentAddress()` on an empty list. The reader's accessor is changed to return an empty string there, but the monitor should not even build the ".tmp" variant for a missing agent. So `agentAddress()` returns an empty string straight away when `hasAgent()` is false.

I could drop `agent_` on a reload that removes the address. But the port comes from outside, and a later reload may name an agent again; losing the object would make that impossible. Instead I gate access in one small accessor, `agent()`. It yields the port only while the settings name an agent, and every notice and read site goes through it. The port stays owned, idle and reusable.

The reload path needs more care. `readAgentAfterReload` still checks the raw `agent_` first, because with no port at all there is nothing to do. If a port exists but the settings no longer name an agent, I do several things:
- configure it with an empty address, so it stops aiming at the old one;
- bump `agentReads_`, so that the callback of an earlier `readAfresh` still in flight fails its generation check and is ignored;
- clear the agent values by setting default `AgentValues`;
- refresh the notification settings and call `settingsChanged()`, so mail addresses and the MTA fall back.

The reader's `mailAddress` now returns the superuser mailbox when there is no agent. Mail therefore still reaches someone instead of going to an empty address.

In the other direction, a suite started without an agent never ran `startAgentNotifier`, because it bailed out on `!agent()`. On a reload that adds an address, I call `startAgentNotifier()` before configuring and reading. It still returns early in check mode. It also already configures the port, so the following `configure` repeats that, which looks harmless. What needs a look is whether `beginNotices()` tolerates being called on every reload while the agent was already there, since this path now reaches it each time.

The remaining call sites are mechanical: `appStarted` and `appStopped`, the AGENT app's own start and recovery (`agentBack`), `connectToAgent` and `readConfigFromAgent` all switch to `agent()`. `readConfigFromAgent` still refreshes notify settings and calls `settingsChanged()` unconditionally, which is what a no-agent suite needs at startup. The header declares `agent()` privately and notes the empty address on `agentAddress()`.

For tests, the reader side should pin these down:
- an empty AgentAddress gives `hasAgent()` false, an empty address and no logged warning;
- admin and filter mail default to the superuser mailbox;
- enterprise mode with no agent is a check error, while either one alone is not.

On the monitor side, an integration test should point the suite at a live fake agent, then reload with AgentAddress emptied. After "Monitor::reconnectToAgent()" is logged, stopping an application must add no StopApp or StartApp record, and no further Config request may reach the agent.